The "Step Sequencer" entry (com.sarnox.MidiStepSequencer) under the MIDI category appears in the builtin module table, but it has no constructor, so users cannot create it from the menu. Patches that refer to it probably load without it. The sequencer is now implemented, so it should be instantiable like "MIDI To Sync" and other working builtins.

In builtinModuleTable the Step Sequencer row has a null factory, with only a trailing comment naming MidiSequencer. The rows with &construct<...> are the ones that can be instantiated, like MIDIToSync next to it. Rows with nullptr are placeholders for modules that aren't ported yet. The sequencer class now exists in midi/MidiSequencer.h, so I include that header alongside the other midi/ headers and swap nullptr for &construct<MidiSequencer>. I keep the id string "com.sarnox.MidiStepSequencer", the display name and the "MIDI\t" category exactly as they are, because saved patches and menus key off the id. I drop the comment since the factory now names the class. The other placeholder rows stay untouched.

I still need to check that MidiSequencer meets whatever construct<T> requires, such as a default or expected constructor signature and the common module base, and that it builds in the project's build files. A test should look up "com.sarnox.MidiStepSequencer" in the table, confirm the factory is non-null, and confirm it yields a valid module instance.